When the effect dialog is opened modally and the user switches it to full screen or back, the modal run ends as though the dialog had been closed. The modal run should last through frame changes and end only when the user actually finishes the dialog, for example with OK or close.

Right now DoModal calls OnInitDialog and then returns exec(). QDialog::exec ends its loop once the dialog is hidden. Switching the frame, going full screen and coming back, hides the dialog for a moment. That hide is enough to end exec(), so the caller gets a result while the dialog is still meant to be open. I can't keep the frame change from hiding the window. What I can do is tie the end of the modal run to the dialog really finishing instead of to its visibility. So I'll run my own QEventLoop with the DialogExec flag, connect QDialog::finished to quit on it, show() the dialog, and return result() when the loop exits.

Closing the dialog should still emit finished and give Rejected. I want to check that the close path still behaves like exec() did, including the window-modal flag on show, which probably needs a look. The test should open the dialog through DoModal and then do each step in a separate turn of the event loop: go full screen, press Escape to get the frame back, then close. It should check that the dialog stays visible through both frame changes, that the result is Rejected, and that the graph is released exactly once.